Volume slides from the 0xEA volume-envelope command start a tick late and always restart their every-other-tick rhythm from scratch. As a result, the channel volumes drift from the reference Future Composer player, most visibly when one slide follows another. The slide timing should match the reference player tick for tick, so that volumes come out identical.

Today the 0xEA case in run_volume stores slide_speed and slide_time, sets slide_flag to 0, steps vol_pos past the command and returns. The first change of volume therefore waits for the next call, where the slide_time branch toggles the flag to 1 and applies the step. That has two effects. The slide never acts on the tick that reads the command, and every slide begins on the same phase, whatever a previous slide on that voice left in slide_flag. The reference player, as I understand it, keeps the flag running across slides and enters the slide code directly after reading the command.

I'll move the toggle, decrement, add and clamps into one helper, slide_volume, and call it from both places. This keeps a single copy of the 0..64 clamping, which also ends the slide. In the 0xEA case I drop the flag reset and call the helper at once, but only when the new slide_time is nonzero, so a zero-length slide leaves the phase alone. A test should build a small tune containing an 0xEA command, probably with the TuneParts fixture, and compare per-tick volumes against the reference routine. It should include back-to-back slides, so that the carried phase is checked, and a slide that clamps at 0 or 64.